The game simulator always plays the classic rules, so there is no way to simulate games under the learning mode. In learning mode the target game scores differently: knowing the causes pays and clicking blindly loses points. Without that, any balancing of learning mode is guesswork. Simulating a game should let the caller pick which mode is played.

Today GameSimulator copies the board values, hooks its SimulatedPlayer listener into its own GameSession and plays every game. When a mini-game opens, it settles it with quizBonus or targetBonus for the modelled player. Nothing tells the session or the bonus helpers which mode to use, so every simulated game plays out under the session's default, Classic. The session now has setMode, and targetBonus now needs a mode. So the simulator has to take a GameMode at construction, store it as mode_, set it on session_, and pass it to targetBonus. simulateGame forwards the mode the same way.

I take the mode in the constructor rather than adding a setter. A simulator runs many games with one mode, so fixing it up front keeps the stored mode and the session in agreement. The header declarations change to match, and so do the call sites: the benchmark main, which keeps Classic, and the simulation tests. A test should check that an expert scores a fixed bonus in the learning target game while a clicker averages a loss. It should also check that the forty-nine-throw outcome holds in either mode.